Reading operations (enumerating, returning base values, counting, looking up a value, returning exports) each check the node's condition inline by reading its condition field directly. This skips what the exported condition check does and records, and failures carry different trace steps (40 in some places, 20 in others). Every read path should check the condition the same way and report it the same way.

Today `enumerate` and `returnBase` call `tree::checkCondition(node->NodeCondition, QUOR_COND_MASK_ACTIVE_OR_DISC)` inside the section and fail with `t.fail(40, rc)`. `findChecked`, `withGivenRecord` and `checkedCount` do the same check but fail with step 20, and `returnExports` uses 40. So a node that is neither active nor disassociated gives the same rc everywhere, but the trace differs by caller. None of these paths goes through `tree::checkNodeCondition`, which is probably what records the check the way the exported condition query does. I want a single inline helper in the reading header. It calls `tree::checkNodeCondition` with the active-or-disassociated mask and fails with step 20. Every read path calls it and returns its rc unchanged.

Collapsing onto step 20 changes the trace for `enumerate`, `returnBase` and `returnExports`. That means any test expecting step 40 for a condition failure needs a look. The exports file has to include the reading header instead of kinds. `exportChanges` uses `QUOR_COND_MASK_ACCESSORS`, so it should not use the shared helper. It should still call `tree::checkNodeCondition` so it records the check the same way. Tests should pin three things for each read entry point on a node with a wrong condition: the same rc, trace step 20, and no access to the area.